The cold-cache delete-all benchmark reports only wall time for the trash call. That doesn't show whether trashing photos actually re-reads file contents from disk. We want the benchmark to also report how much data the process read from disk during that call, so regressions that add disk reads become visible.

BM_DeleteAllCold evicts the photo files from the page cache, counts how many were proven, then times only the call to photos().trash(assets, reviewed) with steady_clock and SetIterationTime. Timing alone is ambiguous. A slow run could be disk reads or something else, and a fast run on a machine with a quick SSD could hide reads we don't want. I want a direct measure of disk traffic during the trash call. On Linux, /proc/self/io exposes read_bytes, which counts bytes actually fetched from storage rather than served from cache. That fits a cold-cache benchmark better than rchar.

I'll add a small helper that scans the key/value pairs in /proc/self/io and returns read_bytes. It returns 0 if the file or key is missing, so on other systems the counter just reads zero instead of failing. I sample it immediately before and after the trash call, outside the timed region, and store the delta in MiB as a "readMiB" counter. The counter is set per iteration, like "proven", so it reflects the last iteration. <fstream> and <string> probably need including if they aren't already.